The test fake for the audio platform cannot stand in for an output that stays open across songs. Such an output has to hand its queued buffers back at once when a song is cut off, and report how many frames the device has really played. Tests need a fake that does both.

The AudioPlatform interface now has two optional hooks, drop() and playedFrames(). By default they return false, so the output either lets the buffers play out or counts the frames of finished buffers. FakeAudioPlatform overrides neither, so no test can reach the path where a stream stays open between songs. I'll implement drop() the same way reset() works. It takes notificationMutex_ so that BufferDone calls stay serialised. Under mutex_ it records "drop" in calls_ and returns false if the device is not open. Otherwise it swaps queue_ into a local deque. Then, outside mutex_, it calls done_ for each buffer, so a callback that re-enters the fake cannot deadlock.

Buffers that are dropped are never heard. When recordWrites is set, I trim that many entries off the end of writes_, clamping at zero so the resize cannot underflow. For playedFrames(), a new public reportedPlayedFrames field controls the answer, with -1 meaning "cannot tell". The header comment listing call names also needs "drop" added. Tests should pin down that dropped buffers come back through BufferDone, that their bytes leave writes(), and that drop() on a closed device returns false.